The theme services can only describe and draw the element classes the existing controls use: buttons, spin, tool bar, status and the others that already have part/state values. The element list already goes through to the window class, but clock, header, list view, menu, page, rebar, start panel, tab, task band, task bar, tool tip, track bar, tray notify, tree view and window have no part/state values. Nothing can ask for their details or draw them. Every element class should be addressable the same way, through GetElementDetails, so that any control or caller can draw them.

Today the header declares one enum per visual-style class that some control draws, from TThemedButton through TThemedSpin and TThemedStatus. Each has a matching static GetElementDetails overload on TThemeServices. TThemedElement already runs through teWindow, and ThemedElementCount is derived from it, so the element kinds exist. The classes after status have no values, though, so there is no way to get a TThemedElementDetails for them. The comment above the enums even narrows their scope to "the controls draw", and I'll loosen it, since the set now covers every class.

The fix follows the existing pattern. I add one enum per missing class, grouped by part in the schema's order. Each starts with a don't-care and a root value, then lists the states of each part in turn, and a part with no states gets a single value. Each enum gets its own GetElementDetails overload. In the implementation each overload calls the Details helper with the element and a list of state counts per part, as TThemedStatus does with {1, 1, 1}. So the enum order and the count list must agree exactly, and that is where mistakes would hide. For example, the header needs {3, 3, 3, 2} for item, left, right and the sort arrow. Tab needs eight five-state item parts followed by pane and body.

I considered a single untyped entry point taking an element plus raw part and state integers. That would be less code, but it loses the overload-based type safety the existing classes have. It would also make callers of the new classes look different from callers of the old ones, so I stay with distinct enums.

A few classes don't match the schema's numbering and need care. The rebar band takes the tool bar item's six states. Each rebar chevron gets a disabled state after the three the schema numbers, so its count is 4, not 3. Every window caption button gets an inactive state after its four schema states, giving 5 apiece across all twelve buttons, from the system button through the MDI help button. Putting the extra state last keeps the schema's state numbers intact for the first ones. Only then will the state index the helper computes, probably 1-based within the part, line up with what the theme API expects. For the task bar I only declare the first part, the bottom background, and I say so in a comment. The window enum is long: six three-state caption parts, six two-state frame parts, twelve buttons, four four-state scroll parts and nine stateless parts. The count list has to reproduce that exactly.

Beyond the header and the implementation file, nothing else has to change for this. No control uses the new values yet, and drawing goes through the same DrawElement path as before.

A test should pin down the mapping at part boundaries, where an off-by-one in a count list would show. It should check that a don't-care value yields part and state zero. It should check that the first value of a multi-state part gets state one and that the next part starts over. Good cases are the last header sort arrow, the rebar chevron disabled states, a window button's inactive state, and the final sizing template. If the implementation validates the summed counts against the enum size, the test should also cover that each class's last enumerator maps to its last part.